Every code character is currently handed to the per-character checks through an out-of-line call, even though most characters (identifier letters that begin no checked word, digits, most punctuation) can never trigger a check. On large inputs this call overhead adds up. The checks should cost nearly nothing for uninteresting characters while producing exactly the same notices. The advertised list of characters the checks care about should also stay consistent with the actual keyword table.

Today CodeCharacterChecks is a plain function that the engine calls for every counted code character. It switches on the character and then falls through to keyword matching. InlineCheckCharacters returns a hand-written string of punctuation plus keyword initials, which can drift from kCheckKeywords. I want the hot path to be a cheap inline test in the header. I plan to keep a table of the punctuation characters and, for letters, a table keyed on the first two characters of each check keyword, then call the real check (renamed CodeCharacterCheck) only on a hit. Filtering on two characters rather than one rejects far more identifiers. I'm putting the table in the header because a real call per character is the cost I'm trying to remove. Non-ASCII bytes and a second byte ≥ 128 return false before any table is indexed.

kInlineCheckFilter and InlineCheckCharacters are both built from kInlineCheckPunctuation and kCheckKeywords, so they cannot diverge. KeywordChecks also compares line[i+1] first, and its empty-initial test can go because the filter guarantees an initial exists. I still need to check whether any check depends on characters outside this filter, for example uppercase or digits. Tests should confirm identical notices on a corpus, that a word sharing only the initial letter is skipped, and that the character list matches the keyword table.